SynchroniseBooks has three reply handlers: the book list, the re-login and the book data. Each one repeats the same bookkeeping when its answer arrives. It releases the request client, clears the current step and parses the reply text. Having the same steps written out three times makes it easy for one handler to drift from the others, or to get them in a different order, when someone edits one of them. The handlers should share a single way of accepting an answer. Sync behaviour, including ignoring late or stale replies, must not change.

Today processBookList, reautenticateUser and bookDataRetrieved each begin with a guard. The guard checks isAnswerToCurrentStep for their step, and the list and data handlers also check syncInProgress. After the guard they each call m_client->deleteLater(), null m_client, set m_step to Step::None and run parser.parseObject on the UTF-8 bytes of the reply. That is the same four-part sequence in three places. The only difference is that reautenticateUser reads the status straight off the parsed map instead of keeping the map.

I'll add a private member, takeAnswer(const QString &reply), declared in the header next to isAnswerToCurrentStep. It performs those steps in the same order and returns the parsed QVariantMap. Each handler keeps its own guard and then calls it. I'm deliberately leaving the guards outside the helper. They differ per handler, since the re-login path does not test syncInProgress, and they decide whether the client may be touched at all. If the helper took over that check, it would either have to know about steps or risk deleting a client that belongs to a newer request. Folding this into dropOutstanding doesn't fit either. That function abandons a request, whereas here the answer has actually arrived and its text is needed.

The edge case that matters is a reply that arrives after the run was stopped or the step moved on. It must still return early without touching m_client. A test should pin down that a late book-list reply after stopSync, and one after pressing the sync button, both leave the page idle without crashing. The existing LateReplyOfStoppedRun and ButtonStopWhileListAwaited scenarios set up the same delayed list reply, so they can share one setup that differs only in how the stop is triggered.